The syslog engine checks each incoming datagram against every active rule's expression, one rule at a time. With a large rule table that is a lot of work per datagram, and busy senders make it costly. Each datagram should be checked against the whole rule table in one go. Every rule must still match exactly as it does on its own.

Today the syslog engine keeps its active rules in m_ActiveRules and, per datagram, probably asks each CNTSyslogRule's expression to match in turn. The cost grows with the number of rules, and most routine lines match none of them. RegularExpressionSet compiles a group of expressions together and answers every entry in one call, so I hold one as m_RuleMatcher next to m_ActiveRules, built from the same rules in the same order. I also keep a reusable m_RuleHits buffer so the per-datagram path does not allocate, the same way m_strEcho is reused. The text-log engine gets the same treatment per group.

The set has to reproduce single-expression answers exactly. That covers ignore-case, inverted rules, patterns that fail to compile and therefore never match, and a rule without an expression, which counts as a hit. The matcher has to be rebuilt whenever the active rules change, or the hit indices will drift away from m_ActiveRules. That rebuild path still needs a look. Tests should compare each entry's hit against its own expression over fixed and random patterns and texts.